When the phone exchange answers "ERROR" to the modem command for one room's line, that refusal should hold back only the event it belongs to. The event should stay waiting in the event queue with the modem's answer in its process info, and no line state should be recorded for it. Other queued events, such as a check-in for another room, should still go through, and only once. When the modem accepts again, the held event should complete. This needs an end-to-end test that drives the real host against the simulated modem.

Right now the modem adapter's conversation tests cover an "ERROR" answer to a command on the line: the conversation fails and the modem hangs up. The manager tests also stop pinning the old behaviour where an adapter that raises rolls back the whole cycle. What the modem road tests lack is a full run that shows what a per-line refusal does to the queue. The existing road test only covers a refused set-up, where every event waits until the modem accepts. I want the other case: a set-up that works and one room's command that is refused.

The test queues CHECK_IN for room 101, with answers mapping "AT*U2101" to "ERROR", and CHECK_IN for room 104. Before queuing them, it waits for the host log line "Timer started on 100". Then it waits until the 101 event has QUEUE_STATE "0" and PROCESS_INFO reads exactly "The modem answered \"ERROR\" to the command line: AT*U2101<0D><0D><0A>ERROR<0D><0A>", and until room 104's lines read OPEN/CHECK_IN. Room 101 must have no line rows. This is the point of the test: the refused event must not leave a half-recorded state behind.

Next it clears the behaviour with setBehaviour({}) and waits for room 101 to open. It stops the host and checks that "AT*U2104" went to the modem exactly once and that room 104 still has a single OPEN/CHECK_IN row. That check catches a retry that would replay events that already succeeded. I match PROCESS_INFO in full, not by prefix, so the wording and the control-byte rendering are pinned too. On failure, the WaitFor message prints the actual info and the host log.